The language menu on the main window is not a self-contained part. The main form creates its toolbar button, hands it the translation store, and runs its start-up itself: it builds the menu from the language INI file, logs any problem, and picks the starting language. It also wires its signals and saves the store. Every other main-window part now constructs and starts itself from a shared context. The language menu should do the same, so that the main form only creates and starts parts generically. Behaviour should stay as it is: same button, menu names, start-up language choice and warning.

Today TLanguageMenu takes an already-made QToolButton, a TTranslationStore reference and a parent, and only sets up its exclusive action group. The main form's FormCreate does the rest. It calls BuildLanguageMenu with GetLanguageIniFile(), sends any non-empty problem to FMainLog->AddWarn, and calls SelectLanguageByLocale(StartLocale()). The form now instead loops over FParts and calls Start() on each, and TMainActions exposes NewAction and NewDropDownButton as public statics. So the language menu should take a TMainPartContext and own everything about itself, as TFwUpPart already does.

In the new constructor I make the "ActionLang" action with the Lang icon. I make the drop-down button on ACtx.Actions->ToolBar() with InstantPopup and no panel, and name its menu "dxBarPopupMenuLang" so lookups by object name still work. I take the store from gTranslations() and keep ACtx.Log for warnings. ToolEntries() reports the button under TToolSlot::Language, gated by the "multi_lang_enable" option. Start() holds the old start-up block, but guards the log pointer because a context without a log should not crash. StoreFiles() saves the store and turns any exception into text via CurrentExceptionText(), so a save failure is reported instead of thrown. Retranslate() sets the action's text from resCptdxBarLargeButtonLang. TranslationChanged goes to the host through a lambda that captures ACtx.Host by value. That way the menu does not depend on the form's type.

The old form code that built the button and wired the signals still needs a look, and so does anything that still passes in a button and store. A test should check a few things. The button and menu object names are right. Start() selects the start locale and logs the problem when the INI is bad. Start() does not crash with a null log. StoreFiles() returns one message when Save throws. TranslationChanged reaches the host.